The practice data generator only uses audiometers keyed 0 to 9. It ignores any existing AUDIOMETRO row with a higher key, and it stops creating its own once the next key passes 9. In a database that already has many audiometers, generated audiometries cannot refer to most of them. Audiometries can now name an audiometer by its whole key, so the generator should use every audiometer. Each generated audiometry should still point at an audiometer that exists.

Today ensureReferenceRows reads audiometers with a filter on AUDIOMETROID BETWEEN 0 AND 9. When it adds its own two makes, it breaks out of the loop as soon as nextKey gives an id above 9. Its comment explains why: audiometry rows used to name their audiometer in a single character. Other parts of the project appear to widen the AUDIO.AVALIACAO column beyond one character; a migration test expects a length of 10. The audiometry side can therefore hold the key written as a whole number, and the limit in the generator is out of date. I will drop the filter and the early break, and update the comment.

One limit still holds. The CODIGO column of AUDIOMETRO is probably still one character, because the generator only writes QString::number(id) into it for ids up to 9. For ids above 9 that would overflow, so I will write the number only when id <= 9 and store null() otherwise, with a short note beside it. This is better than skipping the inserts, because the audiometer rows are still needed. A generator test should seed AUDIOMETRO with keys 1 through 12 before generating. It should then check two things: some AUDIO rows have a numeric AVALIACAO above 9, and every AVALIACAO matches an existing AUDIOMETROID cast to text. The second check matters because the generated value must be the bare number, with no padding and no truncation.